When an item page fetch is redirected to a host other than Taobao or Tmall, today the foreign site is still contacted and only rejected after the page comes back. Every redirect hop should be checked before it is requested. A refused host should end the fetch with no request sent to it, and the user should see the usual "jumped to a non-Taobao (Tmall) address" failure message.

Right now a TFetchRequest has no say over where redirects lead. FetchUrl follows every http(s) hop up to its hop limit, and the item download code can only look at the final URL once the page has already been fetched. So a request has already been sent to the foreign host by then. I want a per-request predicate on the host, probably a std::function on TFetchRequest that takes a QStringView. FetchUrl would call it in the hop loop after the stop check and before the deadline calculation and the send. A refusal would return a new TFetchError::HostRefused whose text is the hop's address, so the caller can show it. Keeping this in the request means GetPage and the file fetches are unaffected, because an empty function skips the check.

The header also needs a FetchPage that takes a whole request, because GetPage only takes a URL and the item code has to pass a referrer and the rule. Tests should pin down three things. A refused first hop is never sent. A refused redirect target stops the fetch at that point with HostRefused and the hop URL as the text. An unset rule still follows redirects exactly as before.